When the simulated cameras have credentials set, every CGI demands Basic auth. Real cameras answer a few queries before login, such as the Family A network settings that clients read to learn the stream ports. The simulator should do the same, so those clients work against it.

Today CgiSite::authorised lets a request through only in two cases: both user and password are empty, or the Authorization header decodes to "user:password". No route can opt out of that check. A client that first fetches GetNetwork.cgi to find the stream ports, before it has credentials, gets refused. Real cameras don't refuse it. I'll keep a set of exempt CGI names in CgiSite, guarded by lock_ like routes_. It gets filled through a setter, and CgiServer forwards that setter. authorised then checks request.path against the set before it looks at the header. I'm choosing this over a per-route flag inside Route because the public list is a fact about the site, independent of how the route is registered, and the set keeps setValues and setStream unchanged.

FamilyACamera marks GetNetwork.cgi public right after routing it. In this form, authorised reads public_ without taking lock_, and it reads user_ and password_ the same way. So the current locking is probably enough only if setPublic is called during setup, and that needs a look. A test should do three things. It should fetch GetNetwork.cgi with no Authorization header and get values back. It should confirm that another Family A CGI is still refused without credentials. And it should confirm the refusal still happens when the wrong credentials are sent.